The main-window tests are brittle now that circulation commands are wired up and overdue lists can open at start-up. The Ctrl+F2 test assumes the navigator is the only other sub-window, so it breaks whenever the set-up has opened overdue lists. The close-and-back-up test assumes the first modal it sees is the backup window. Both tests should hold whether or not the overdue lists are open, and should keep checking the same behaviour they check today.

The Ctrl+F2 test presses the key twice and checks that only one probe child exists, counting probes with a dynamic_cast. After Escape closes it, the test expects exactly one sub-window, the navigator. With overdue lists opening during set-up, that fixed count is wrong. Rather than hard-code a new number, which would depend on whether the lists actually opened, I record the sub-window count before pressing Ctrl+F2 and compare against it afterwards. ProbeWindow also has no Q_OBJECT of its own. Without it, findChild and qobject_cast resolve it through TFrmBaseD's meta-object, so any lookup for a ProbeWindow could match an overdue list, which is also a TFrmBaseD. Adding Q_OBJECT gives it its own meta-object. That needs moc to run on this file; the moc include is probably already there because the test class has slots, but I should check.

In the close test, onNextModal catches the first modal and clicks BtExit on it. If another dialog comes up first, findChild returns null and the test crashes. I make the handler check for BtExit and, when it is missing, re-register itself for the next modal. This needs a std::function that refers to itself by reference, probably with <functional> included. The handler is a local that lives for the whole test and the close runs synchronously, so the reference stays valid. If the backup window never appears, offered stays empty and the title comparison still fails clearly.